The run cannot yet write the shed tables, which are new_format.shd, old_format.shd and the new_shd.r2c header and frames, for a sub-watershed window. The shared area state lacks the land-cover class names and per-cell class shares, the count of kept grids, and the rows and columns trimmed on each side. The output files need all of these.

Area17 now holds the grid geometry, the centre deltas and the extents of the older table layout (iymin, iymax, jxmin, jxmax), and nothing more. The upcoming writers write_shd_tables, write_shd_header and write_shd_frames need more than that. They need the land-cover class names and the share of each class in each cell, to print the class columns. They also need the number of grids the extraction keeps, and the north, south, west and east trims, to size and label the kept window in the r2c header. I'm putting these on the same struct that the extraction fills and the writers read, rather than passing them around. I'm using Array1<Text20> for names, which needs a new Text20 alias, and Array3<float> ACLASS_3D indexed by row, column and class.

The class dimension must hold ntype+2 entries, because classes run 1..ntype+1. The comment should say that the values stay percentages until the class fractions are computed, so no reader mistakes the units. Each new field starts at zero or empty, like the existing ones. The trims are int16 and na_new is int32.

The code that fills these fields still needs to be checked, probably drainage setup or the extraction step. A test should confirm that the header dimensions match the original grid minus the trims, and that the class shares in each cell sum to 100 before they are converted.